When an orbit is poorly known, as from a short arc, the ephemeris report's "(RA,DEC) uncertainty (arcsec):" line fills with asterisks as soon as a sigma reaches 1e4 arcsec. The user then loses exactly the number that says how bad the orbit is. Each value should keep its meaning in the same 8 columns: fewer decimals when that is enough, the exponent form for very large values, and never asterisks. The printed values must still agree with the covariance printed above them, so the report stays consistent and can be parsed back.

The uncertainty line is written as two F8.3 fields after the label. The zero-covariance test pins that layout as "    0.000    0.000". F8.3 holds at most 9999.999. At 1e4 arcsec and above the field overflows and the fixed-field writer falls back to asterisks. For a short-arc orbit that happens easily, and the line becomes useless. The same trouble probably hits other report fields such as the MOID distances, the chi-square and the residual statistics. They are being moved to a shared kept-value edit: same width, fewer decimals or exponent form, asterisks only when even that cannot fit.

I could widen the uncertainty fields. That would shift the columns that readers and parsers already expect. I could also switch to %g, but that gives up the fixed width. Keeping width 8 and degrading the precision preserves the layout and the exact F8.3 output for every value that fits today. With 8 columns there is room for "1.00E300", so asterisks never appear for realistic values.

To test this end to end I need large sigmas from a real run without guessing the geometry. I set only the TP sigma, src[5], to one day, and read the resulting RA sigma from a first run. Because the sigma is linear in that entry, I then scale src[5] by the wanted RA sigma divided by the first one. That sigma is in arcsec, and the first run must give more than 0.1 so the division is sound.

The cases cover each form. 2e4 should print as five integer digits and two decimals, and 3e6 as seven digits and a bare point. 3e40 should print in exponent form with E40, which also shows the covariance block still prints exponents that read back. For each case the test checks the whole line against a pattern and checks that no '*' appears. The RA sigma should come within 1% of the target. Both sigmas should match the square root of the printed diagonal covariance, times 206264.806 arcsec per radian, within 5e-3 relative, since eight columns keep about three significant digits.